When a QVDecoratedBox decoration has shadows, the shadows get cut off. The box fills the entire widget, so a blurred, spread or offset shadow falls outside the widget's bounds and is clipped. I want the widget to keep enough space around the painted box that every shadow shows in full, and the child should stay correctly inset. This should also hold when the decoration is replaced later with one that has different shadows.

Right now the constructor sets the layout's contents margins to the padding alone. paintEvent paints the decoration over the whole of rect(). Any shadow from m_decoration.shadows is drawn around that rect, so whatever reaches past the widget edge is clipped. To fix this, the widget needs to reserve margins on each side that cover every shadow. For each shadow, the extent is its blur radius halved plus its spread, rounded up with std::ceil. The offset shifts that extent: a positive x offset needs more room on the right and less on the left, and likewise top and bottom for y. Each side takes the maximum across all shadows. With no shadow list the room is zero, so the current layout stays as it is.

I'm adding a private helper, shadowRoom(), and using it in three places. paintEvent paints into rect() with that room removed. The constructor adds the room on top of the padding. setDecoration takes off the old room and adds the new one, so the padding the caller chose is kept. One edge case needs a look: a large offset can push one side's r minus offset negative, and the per-side std::max always clamps that to zero because the room starts at zero. The header comment should describe the inset. A test should check the layout margins and the painted rect for an offset blurred shadow, and for a setDecoration call that swaps the shadows.